A cursor hotspot is spelled several ways across the code. A decoded image carries it as two separate hotspotX/hotspotY fields, the ANI writer takes a separate byte-pair type for a frame's override, the editor's pointer keeps two loose ints, and the form converts its bar values to bytes by its own clamping. Code that moves a hotspot between the decoder, the editor and the writers has to translate at every step. I want one hotspot value, with x and y, used everywhere a hotspot is read, stored, compared or written. The xcursor conversion tests should keep checking the same positions after that.

Today a decoded image carries its hotspot as two fields, hotspotX and hotspotY. The ANI content takes a frame's override as formats::HotspotBytes, and the editor's Pointer has two ints. The form also has a local hotspotByte helper that clamps a bar value to 0–255 before building the byte pair. The icon-decoder tests already read a decoded hotspot as an optional with ->x and ->y, so a paired form probably exists already. The rest of the code has not caught up, and every boundary pays for it with field-by-field copying.

I'm making that one hotspot value the only representation. An image gets a single hotspot member, the ANI frame override becomes an optional of the same type, and Pointer holds one too. Pointer's defaulted operator== then compares the pair directly. On the form side, writeAni can take the frame's hotspot straight from the state, through a hotspotOf(i) accessor. I prefer this to keeping HotspotBytes beside it, because two near-identical pair types would bring back the same translation problem. The clamping hotspotByte did now has to live wherever the state builds its hotspot. I still need to check that the 0–255 limit a file allows is kept there.

In the xcursor command tests, the changes are mechanical. The per-size check for the file's own image compares got.xhot and got.yhot against own->hotspot.x and .y. The animation test builds the first frame's override as a formats::Hotspot{3, 4} and sets the expected image's hotspot with one brace assignment. The scaled-hotspot expectation keeps its rounding formula exactly, (x·size·2 + width) / (2·width), with the unsigned casts kept. The member type is probably narrower than int, given how other tests widen it, so the casts still matter for the arithmetic.

What the tests must keep pinning down: the frame override written into the ANI reaches the xcursor output and is scaled to each standard size with the same rounding. Frames without an override keep the file's hotspot. The editor tests should still show that the pointer's hotspot stays inside a 16 × 16 image when the bars go past it, and that a frame shown again keeps the hotspot the user gave it. Equality on the whole pair is enough for those checks.